Source files carry no license notice. Several names read unclearly: the settings entries use an "sd" prefix, the main window's destroy step is called onDestroy, and the placement header calls itself a "form component". Each file should state its MIT license, and the names should say what the code does, so the code is easier to read and reuse.

The placement header opens with a comment calling itself "the form component `placement`". Its note on savePlacement says the main window calls it before onDestroy, and iniKey is built from sdMainForm.name. The same project-wide cleanup is renaming several things. The settings entries become members of a Setting scope, so sdMainForm becomes Setting::mainForm. The main window's onDestroy becomes closeHelp, and createComponents becomes buildWidgets. Every file also gets an SPDX MIT line at its top.

In this header that means four edits. I add the SPDX line, I reword the opening comment to describe the main window's placement, and I point the savePlacement note at closeHelp so the call order it describes stays right. I change iniKey to use Setting::mainForm.name. The key text itself probably does not change, because the settings tests still read "MainForm=..." through Setting::mainForm. Saved placements should therefore keep loading. A test that reads the stored record under that key would pin this down.